The test fixtures name their data members in two styles. Some members carry a trailing underscore, such as dir_, recorder_, opened_, hides_ and storeFolder_. Others next to them use the project's m_ prefix, such as m_path, m_defaults and m_delegate. The folder watcher fixture uses only the trailing-underscore form, for its temporary directory and its delegate recorder. Readers and reviewers have to switch between the two conventions, and new tests copy whichever style is nearest. The members should follow the m_ convention throughout, with no change to what any test checks or how it behaves.

The FolderWatchers fixture holds a QTemporaryDir called dir_ and a Recorder called recorder_. SetUp asserts the directory is valid. The at() helper builds paths under dir_.path(). reportDelay and reportedWithin read recorder_.calls before and after a change, and every test passes &recorder_ as the delegate to KVXDirectoryWatcher::watchFolderWithPath or DirectoryWatcher::watchFolderWithPath. In other fixtures, such as Launches, the trailing-underscore members sit beside m_path and m_delegate. That mixture is the whole problem: nothing is broken, the naming is just inconsistent.

In this file I rename dir_ to m_dir and recorder_ to m_recorder, and update every use. The uses are in SetUp, at(), both timing helpers, each watcher construction, the burst test's spinUntil and EXPECT_EQ on calls, the missing-arguments test, and the test where the delegate destroys the watcher. That test assigns recorder_.onCall, which has to become m_recorder.onCall. Local Recorder objects such as oneFolder are locals, not members, so they keep their names. The EXPECT_REPORTED_WITHIN_A_SECOND macro probably goes through reportDelay rather than naming the member, but I will check it anyway, since a macro would not surface a stale name until it is expanded.

I considered the opposite direction, moving everything to trailing underscores, because this file uses that style exclusively. The fixtures that already have m_path, m_extras, m_defaults and m_delegate point the other way, though, and m_ is the style that keeps one spelling across the suite. A using-alias or a reference member would only add a third name, so a plain rename is the cleanest fix.

The same rename applies to the other fixtures: dir_ in FolderListing, FolderContents, Launches and the process-level test helper; opened_ in Launches; hides_ in StubbornWindow; and storeFolder_ in ExtrasSync. ExtrasSync also has a_ and b_, the unique_ptr holders behind the references a and b. Renaming those would collide in readability with the short references, so I leave them for now and note it. Separately, the preview helpers previewText and previewShows are being moved out of one end-to-end test into a shared header. That belongs to the same cleanup pass but is independent of the renames.

Declaration order matters in ExtrasSync. m_storeFolder must still be declared before the Machine members that read its path in their default initializers, so the rename must not reorder them. In FolderWatchers, m_dir is declared before m_recorder, as before, so destruction order is unchanged. The recorder is destroyed before the temporary directory is removed, though the watchers are test locals and die first anyway.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same expectations. That includes a single call in the burst test, the delegates destroying both watchers within the spin, and the watch-limit count. A grep for the old member names across the test tree afterwards confirms no leftover or shadowed use remains.